The "Seleciona Fonte das Telas do Sistema" command does nothing yet, and the screen font from settings reaches almost no windows; the calendar is the only one known to apply it. Even there, controls that were given a font of their own keep it and ignore the chosen one. Users should be able to pick a font (family, size, weight, italic, underline, strike-out), have it saved, and turn it on or off. Every window should then take it as it opens, including such controls, and still be large enough to show all its contents.

Today `applyScreenFont` returns early when `disable` is non-zero. Otherwise it copies the window's font, overrides the family, point size and style where the settings give them, and sets the result on the window alone, then adjusts the palette colour. Qt font propagation only reaches children that have no explicit font. So any control with `WA_SetFont` (a label set bold, a grid with its own size) is skipped. There is also nothing that turns a `QFont` back into settings or writes them out, so a font chooser has no way to store what the user picks.

I'll move the per-font override into a helper, `screenFontFor`, that takes a base font and the settings. `applyScreenFont` then walks `findChildren<QWidget*>()` and, for each control with `WA_SetFont`, applies the override to that control's own font before doing the window. The other option would be to clear those explicit fonts so they inherit, but that would wipe out deliberate per-control sizes and weights that the settings don't override. Using each control's font as the base keeps whatever the user's choice leaves open.

For the chooser, I need the inverse of `styledFont`. `styleOf` packs `weight()` into the low bits and the italic, underline and strike-out flags into 0x1000, 0x2000 and 0x4000. `chooseScreenFont` copies the family and style, and only takes the size when `pointSizeF()` is positive, rounded with `std::lround`. A pixel-sized font reports a negative size and must not clobber the stored one. `saveScreenFont` writes name, size, color, style and charset to the section and returns the `Status`. `toggleScreenFont` flips `disable`, writes it, and reports whether the font is now on. I'm ignoring that write's result on purpose, since the in-memory toggle should still take effect.

Beyond this file, `Screen::open` now loads the font (probably only once per run) and applies it to every window before sizing. The calendar's own call goes away so the font isn't applied twice. Since a larger font can outgrow a stored window size, `keepContentsWhole` grows the window to its `minimumSizeHint` unless it is maximized or minimized. The menu commands also need to open the new chooser screen. Tests should cover these cases:
- a `styleOf`/`styledFont` round trip keeps weight and all three flags;
- a pixel-sized chosen font leaves `size` untouched;
- a child with an explicit font gets the chosen family while the attributes the settings leave unset stay as they were;
- a disabled setting changes nothing;
- the toggle alternates and persists.